32-bit BMP files whose header says they carry alpha (V4 and V5 headers, or bit-field headers with an alpha mask) are not recognised as having an alpha channel, so transparent or semi-transparent pixels cannot be blended over the background. Files with a plain 40-byte header must stay opaque, because their fourth byte is often junk. The BMP layout reader should report whether the image has alpha, so that drawing, scaling, flattening and copying can honour it only where the header declares it.

The BMP layout reader already takes bit-field masks from the header whatever its size. It reads the alpha mask slot when a 56-byte or larger header supplies one. What the layout does not tell callers is whether the fourth byte of a 32-bit pixel is meaningful. Without that, the loader has to choose between ignoring alpha everywhere and trusting it in 40-byte files, where it is commonly zero or garbage. I want the layout to say this itself, as a HasAlpha flag decided from the header alone.

My rule applies only at 32 bits, so 24-bit and 16-bit images never report alpha, even a 16-bit V5 file with an 0x8000 mask. Uncompressed 32-bit data counts as having alpha only under a V4 (108-byte) or V5 (124-byte) header. Plain 40-byte and 56-byte headers do not. With bit fields, alpha depends on a nonzero alpha mask that the header actually carries. Three masks placed after a 40-byte header therefore give no alpha, and a V5 header with a zero alpha mask gives none either. I would rather decide this from the header than from the pixel values. A file whose alpha bytes are all 0 or all 255 is a drawing-side concern, and the picture-level tests treat both as opaque.

The test should pin down the decision table exactly. It builds one-pixel files with MakeBmp across header sizes, bit counts and compressions, and checks HasAlpha for each. That includes the tricky negatives: a plain 56-byte header, 24 bits under V5, a zero alpha mask, and 16-bit with an alpha mask. The loader and the views that flatten bitmaps then need to consult the flag, and probably need a look to make sure copies keep alpha at 32 bits.